Two slowdowns in the storage layer need fixing. First, the sync's long writers, such as the pull, pause between every pair of transactions to let the window's writes take the write lock. They pause even when nothing is waiting, so a big sync is slower than it needs to be. They should pause only when a connection of this program actually waited for the lock recently. Second, opening a large store reads far more of the file from disk than the first screen needs, because the kernel reads ahead around each page of the memory-mapped database.

Right now SyncWorker::Job::keepGoing() sleeps PauseBetweenTransactionsMs unconditionally, and Database::setBusyTimeout() just issues PRAGMA busy_timeout. That means nobody knows whether a writer ever waited. Meanwhile SQLite maps the file with a large MemoryMapBytes window and reads a page here and a page there. On a disk with big readahead, every fault drags in megabytes. I can't madvise the mapping from outside, because SQLite creates and resizes it itself. Instead, I'll replace the "mmap" system call of the default Unix VFS before the first open with a wrapper that calls madvise(MADV_RANDOM) on success. A mapping grown by mremap() keeps the advice. If the VFS is older than version 3 or lacks xSetSystemCall/xGetSystemCall or an "mmap" entry, I skip this and change nothing.

For the waits, I'll install my own busy handler through sqlite3_busy_handler when the native handle is the library's own. It waits the way SQLite's time-out does and stores the time of the wait in a process-wide atomic on a monotonic clock. That's why open() has to reapply the timeout after m_native is set, and why setBusyTimeout() now remembers the value in m_busyTimeoutMs. Without a native handle it falls back to the pragma, and then waits aren't counted. A static lockWaitedForWithin() lets keepGoing() pause only when a wait happened within Database::BusyTimeoutMs, since a writer still waiting retries at least that often. The header docs and comments need updating to match.

In the tests, transactionWaitsForAnotherWriter should also assert that a wait was recorded, and the main-window fault test should check the short wait and the record directly instead of reading the pragma. A new test reads /proc/self/smaps after a query and finds the mappings whose path ends with the canonical database path. It requires at least one such mapping, and every one must carry the "rr" VmFlag. This test is Linux-specific, which probably needs a look on other platforms.